Every message to or from the script child process is first assembled into one contiguous byte buffer, so each text, including a page that can run to tens of megabytes, is copied once more before sending. Messages should be sent straight from the caller's texts, without that extra copy.

Right now Writer appends every byte, int and text into a QByteArray, and SendAll pushes that buffer through send() with MSG_NOSIGNAL, retrying on EINTR and partial writes. For a large page this means a full copy of its UTF-16 data on every request and reply. My plan is for Writer to record pieces instead: runs of small header bytes kept in its own buffer, plus QStringViews pointing at the caller's texts. A Send(int fd) method then gathers these pieces into an iovec array and uses sendmsg. A view is non-owning, so the texts must outlive Send, and the header needs to say so. An empty text adds no piece, only its length. I keep the old behaviour of returning false once the peer is gone.

Partial sends are the awkward part. After each sendmsg I need to skip the iovecs that were fully written and trim the first partly written one. I also need to limit each call to at most IOV_MAX entries. Every caller must change as well: the child's ReplyOf now fills a Writer it is given, and ScriptControl and ScriptProcess::Ask take a Writer instead of a QByteArray. Tests should check that a message split into several pieces arrives byte for byte in order, even with short writes. They should also cover empty texts, more than IOV_MAX pieces, and a closed peer returning false.